The red list tools only find generation lengths in a column with the fixed default name. A list whose generation lengths sit under another header cannot use them unless the file is renamed and edited first. Users want vanterra-batch to take `--generation-column NAME`, and the browser page's red list to take the same choice, so that any header works. The page should also write the flag into the report's reproducing command line when a non-default column is used, so that the page and the command line read a file the same way.

The page's `TPageRedList` wrapper takes a source name, a default run count and an attitude. It hands `TRedListAssessment` only the source, the guessed encoding and `FRuns`, so the reader always uses the built-in `GenerationColumn` name. Elsewhere `TRedListOptions` is gaining the column name, the assessment constructor gets a `generationColumn` parameter that defaults to `GenerationColumn`, and the batch command line gets `--generation-column`. This wrapper has to carry the choice through as well, or the page and the command line disagree.

I add a fourth constructor argument and keep it in a new `FGenerationColumn` member, which `List()` passes to the lazily built assessment. An empty string means the default, which is how the attitude option already treats "". I fill in the default in the initializer instead of passing "" through, so the reader never sees an empty name. `PageReport` normalizes the same way. The Emscripten constructor signature has to grow a fourth `std::string`, which means every JavaScript caller of `new RedList(...)` must now pass four arguments. Embind checks argument counts, so those call sites still need a look and an update.

The wrapper itself does not check that the header has the column. That is left to the reader ("the header must have it"), and probably it surfaces through the usual failure path. A test should pin down three things. First, "" gives the same result as today. Second, a custom column name is read for the category. Third, a file missing the named column reports a failure, not a silent default.